The XM loader accepts envelope points as they come from the file. It takes values above 64 and ticks that go backwards, so an instrument from a damaged or odd file can make an envelope run past its next point for ever. Such points should be brought back into range when the file loads.

Today sanitise_envelope fixes only the count and the indices. It clamps the count to kXmMaxEnvelopePoints, turns the envelope off below two points, and clears sustain or loop when they name a point that does not exist. The point data itself goes through untouched. A y of 900 is outside the format. A tick lower than the one before it means the player's slope and "reached next point" logic can overshoot without ever meeting the next tick. Fixing this at load time, in the same function that already makes envelopes harmless, means the player can trust the data. I add a parameter for the point array, pass it at both call sites, and clamp y to 64. I also raise each x to at least the one before it, across all points and not just up to the count.

The test should pin down that a panning point with y 900 loads as 64. It should also pin down that {2, 32} after {4, ...} loads with x 4. The existing count and type expectations should still hold.